After the year-end process finishes, nothing protects the closed year. Vouchers dated in it can still be added, changed or deleted, and the year end can be run again. An administrator who has just closed a year should be offered a lock on the books up to its last day. The offer should default to No.

The year-end test in UtilityPanelWindow currently stops after the summary message box. It then moves straight to the cancel-at-rate scenario. Nothing follows the run. I want runYearEndProcess to end by offering to lock the closed year, through a separate offerToLockTheYear. That keeps the offer reusable, and it can quietly do nothing when the user is not an administrator, when there is no close date, or when the books are already locked on or after Cl_Date. The question is asked with No as the default, because locking is hard to undo. A refusal from setLockDate or a DbError is reported and then skipped, so the year end itself is not undone.

The test needs to include data/book_lock.h. It waits for six recorded messages. Message 4 should be the question, starting "Lock The Books Up To 31-03-2004" with No as the default. Message 5 should be "Books Are Locked Up To 31-03-2004". lockDate for company 1 should then read 31 March 2004. The test also pins a further point: a later attempt to clear the lock through setLockDate must be accepted when it gives the reason "year end run again".